Devices cannot be updated with new firmware from the host today. An operator who has a firmware image needs to start an upgrade for a specific device, follow its progress, and cancel it before it commits. The device then has to be seen coming back on the new version. Failures must surface as distinct, readable errors: a refusal by the device, the receiver not answering, the device never reporting a verdict, or the transfer being stopped. Without this, the only way to reflash a device is by hand, outside the panel.

Right now the AT client has a single raw escape hatch, port(), which exposes the serial port for a firmware transfer that speaks XMODEM on the same line. Nothing in the client actually performs that transfer. The connection worker that will drive upgrades would have to reimplement framing, control-byte waits and timeouts against the bare port. I'd rather keep all line handling in AtClient, so I'm replacing port() with a proper surface. WriteBinary writes raw bytes. Control waits for the next ACK or NAK, or for "C" while waiting on the receiver, and treats CAN as the end. SendPacket sends a single 1K packet, and UploadXMODEM sends the whole image with a progress callback of acknowledged image bytes. OTATerminal collects the "+" lines up to OK.

Cancellation matters because the manager ties an upgrade's stop_source to the connection's lifetime. So the transfer calls take a std::stop_token and check it between steps and before each control byte, instead of only between packets. OTATerminal takes just a timeout, since once EOT is sent the verdict should be read regardless. I'm adding error codes that callers and tests can tell apart: kBinaryWrite wraps a failed write with its reason, kControlTimeout and kResultTimeout cover the two waits, and kTransferCancelled, "context canceled", covers a stop.

Anything that used port() directly probably needs a look. Tests against the fake device should pin down several paths. A NAK leads to a resend of the same packet. A CAN mid-transfer ends the transfer with an error. An unanswered packet ends in kControlTimeout rather than a hang. A stop requested during the transfer yields kTransferCancelled and sends a double CAN, which the fake logs as "CANCELLED". The result lines come back intact after EOT.